A printed report of a completed choke design holds only the single page of window texts. The design check the window shows — its figure rows such as the inductance at Idc and the fill, and the verdict for each check — never reaches paper. Anyone who hands a printout to a colleague or files it has to copy the check results by hand. When a design has a check, its printout should carry a second page with that check, worded as the window words it. A design with no check should print exactly as it does now.

Right now printReport hands the model's texts to layoutReport, which prints the title and the value lines and then calls endDocument. The printout test for a completed design expects 40 printed texts, one page. The Printer interface has no way to break a page, so even a layout that wanted a check page could not make one. That is the root of the gap. The check results are held on the model (lastCheck), and the window shows them through checkTexts. None of that is used on the printing path.

The plan has three parts. First, Printer gets a newPage operation that moves the position back to the top left. QtPrinter implements it with QPrinter::newPage. It makes sure the painter is open first, so an empty first page still counts as a page, and it throws PrinterError if the printer refuses. Second, layoutReport gets an overload that takes an optional CheckReport. The old signature forwards nullopt, so a design without a check produces exactly the same operations. Third, the check page is laid out from the same check texts the window shows. I reuse those texts instead of formatting the figures again in the report, because then the printout and the window cannot drift apart. The plumbing in printReport that builds the CheckReport from the model, and the RecordingPrinter's recording of newPage, still need a look.

Edge cases. A value too long for its column has to wrap, which the layout tests cover. A check that is missing must not leave a blank second page. If newPage fails, the error must surface before endDocument, just as other printer errors do.

In this printout test I want to pin the split between the pages. A small helper gathers printLine and printAtColumn texts between newPage operations. Page one should still hold 40 texts. Page two should contain "Design Check". For the "L at Idc" and "Fill" rows it should show the label and then value plus unit. Every verdict's text should appear there too. There should be no third page. The existing checks on the title and the value positions stay, read from printed() over the whole document.